The daemon's policy API does not exist yet. Requests to the policy paths (listing policies, and plan, apply, verify and rollback) end in a plain 404. System health says nothing about the policy data plane. When traffic accounting is enabled and the kernel data plane is loaded, the daemon should bring up its policy engine at start. It should rewrite and verify the kernel policy maps from the policy file before the web server accepts requests, and then serve the policy routes and report engine health. If opening the engine fails, start should fail cleanly. At stop, the engine should release the data plane in order.

Today run_modules starts the modules, then spawns the web server with a router built from the served modules, the start time and the blocking pool. Nothing in the run owns a policy engine, so the router's fixed table has only health and capabilities. Its own comment says the policy paths fall through to 404 "until" they join with an engine. The stop path clears the modules, then resets plane->ebpf so the programs come off the hooks with the last reference, then releases the interface lease.

I want a small helper in this file that returns a null handle when traffic is disabled or there is no ebpf plane. That way daemons without traffic keep today's router, and build_api_router defaults its engine to nullptr for other callers. Otherwise the helper opens the engine with maps over the shared ebpf object, a system filesystem, the data dir, the interface name and its MAC. It turns an engine error into text. Opening reads files and rewrites kernel maps, so I run it through run_blocking rather than on the executor. It has to finish before spawn_web_server, because no request may reach the maps before they have been verified against the policy file. A failure goes through abandon_start just like the other start failures, so signals and the notifier unwind the same way.

The handle is a shared_ptr because the router's health lambda and the policy routes capture it. At stop I reset our copy after modules.clear() and before plane->ebpf.reset(). The engine's maps hold the SharedEbpf, so the ordering matters for the "last reference" comment to stay true. I should check that the web server and its router are gone by then, because otherwise the engine can outlive the reset. The api_router side also has to change. It needs the extra parameter, the policy routes placed ahead of the system routes, and the health route made blocking when there is an engine, because health now takes the engine lock.

Tests should pin down three things. With traffic disabled, the policy paths still 404 and health has no engine data. An engine open failure aborts start with its message. With the engine present, health reports the data-plane state from it, and a poisoned lock reports unavailable.